Reading a name/value file copies every right-hand text into a map of owned strings, even though most values are stored exactly as read. On large input files this means a great deal of needless allocation. The texts recorded as read must stay the same, including zero-padded fractions, lowered exponents and kept `<NewLine>` marks, and the existing test should pin that down for every kind of scalar.

Right now `read_scalar` always builds a `std::string` through `zero_padded`, may lower a capital `E`, and then stores the result with `entries_read[name] = value`. So every scalar costs at least one copy, plus the map's own key and value strings. I want `entries_read` to keep the file text and hold views into it for most values. It should only copy a value when padding, exponent lowering or line-break handling actually changes it. With that, the map's interface changes. Lookups go through a `find` that returns something optional-like and no longer an iterator. Setting goes through `set`, and iteration yields entries that have `name`/`value` members. So SVGet, the listing, the fuzzer and the variables test all need updating alongside this.

Today the reads test checks `entries_read` for only five names, and it uses `operator[]`, which the new map won't offer. I'll rewrite those checks as a table run through `find`. I'll also widen it to the values that take the fast path ("5", "$px") and to the ones that get changed copies: "crlf", ".5" padded to "0.5", the signed fraction "-0.25", "1.5E+10" lowered to "1.5e+10", and "1E+10" left alone because it has no fraction point. The test should also confirm that `<NewLine>` stays as it is in the stored text, that the CRLF line's break is gone, and that the inner quote is kept.